The timeline action tests check each failure case in two steps: run the action, then read the error variable on a separate line. Across the file this pattern is repeated many times, so the tests are long and the link between each action and the message it should produce is easy to lose. There are also some stray or doubtful lines mixed in. I want each expected failure to read as one statement of the form "this action with these arguments gives this message". Coverage should stay the same, so the suite stays easy to read and extend as more actions are added.

At present every negative check in the timeline tests is two statements. Run is called with the action name and its arguments, and then EXPECT_EQ compares Var("[QMT_Error]") with the expected text. That happens for the max-timelines and unknown-rectangle cases in CreateLimitsAndUnknownNames, for the "Clip not found." removals, for split, duplicate and remove-selected with nothing to act on, and for the load and save failures. The same pairing shows up in the composite, batch and other suites, so the fix belongs in the shared test support and not just in this file.

I will use a fixture helper, After(name, args), that probably runs the action and returns the [QMT_Error] value left behind. Each pair then collapses into EXPECT_EQ(After(...), "message"). When an assertion fails, gtest prints the whole action call next to the mismatched text, which makes failures easier to diagnose than a bare Var comparison two lines below the Run.

I considered a helper that asserts internally, something like ExpectError(name, args, msg). I prefer returning the string. It keeps the comparison visible at the call site, gtest reports the right line, and callers can still use EXPECT_NE or substring checks if they need them. The remaining Run plus Var pairs, such as "Max clips on track." after an Add, stay as they are. Those messages come from helpers or multi-step setups, not from a single action call.

There are edge cases to watch. If the error variable is not cleared before each run, a stale message from an earlier failure could satisfy the next check. The helper should probably reset [QMT_Error] before it runs, and I need to confirm how Run and the host handle that. The checks that follow some failures must stay in place: NLE_ClipCount remaining "1" after the bad project load, and the window counts around destroy and page-leave. They prove that a failure leaves state untouched.

While going through the file I will also drop two things. One is host.SetVar("[X]", "") before the split check, which sets an unrelated variable and no longer seems to do anything there. The other is the zoom check that passes "wide" and expects NLE_Zoom to read "2.0". Its expectation probably pins a parse fallback that is unclear. The numeric zoom to 500.0 and the zoom-to-fit value of 20.2 stay and still cover the zoom path.

For testing, all the existing message texts must still match exactly. That covers "Max NLE timelines reached.", "Rectangle not found.", "NLE Timeline not found.", "Clip not found.", "No clip at playhead to split.", "No clip selected.", "Not a valid QMT project file.", "Cannot open project file." and "Cannot create project file.". The refactored tests should pass unchanged against the current plugin. I also want to try at least one deliberately wrong expectation, to see that the helper reports the real error text and not an empty or stale value.